Generated VB.NET code declares binary columns with the wrong types. Fixed and variable binary columns come out as a single Byte, and long binary columns as String. The data readers hand these columns back as byte arrays, so the generated members do not match what they receive. Every binary column should be a byte array in VB.NET. The VB6 names must stay as they are.

The type table maps each ADO code to a VB6 name, a quote character and a VB.NET name. For adBinary and adVarBinary the VB.NET name is "Byte", which holds one byte and not a whole value. For adLongVarBinary it is "String". A data reader gives back a Byte() for any binary column, so assigning it into these members fails or mangles the value. The fix is to make the VB.NET name "Byte()" for all three codes. I leave the VB6 names and the quote column alone, because VB6 generation is a separate concern and this need covers only .NET.

The header comment above the table should say that binary columns are byte arrays in VB.NET. Other code probably uses the VB.NET name for more than declarations, so it still needs a look. For example, the data access writer should not try to quote a Byte() into a filter, and it apparently now leaves binary columns out of filters. In the type test, the net_types expectations need the same update. adLongVarBinary comes off the String list, and the Byte() entry has to list adBinary, adVarBinary and adLongVarBinary, so that the test pins each binary code to Byte() and no other code.